When another Orvex already holds the camera, `orvex-cli clock --connect=<id>` says that no body has that id. That is misleading: the body is there, but its id could not be read. The message should say that no body that could be opened has the id, and give the camera's refusal reason, such as "already in use".

Today bodyOffsetMs walks the SDK camera list. For each body whose EdsOpenSession succeeds, it reads the body number and compares it with the wanted one. A body whose open fails is skipped without a trace. So when the only body is held by a desktop Orvex running the night, reportClock reports kMessageNoBodyWithId, which claims something the program never checked. I plan to record the first open refusal in an EdsError out-parameter. When no body matches and a refusal happened, reportClock will switch to a separate message, 227, and append cannotAccessText for that error. Only the first refusal is kept, because one reason is enough and later ones would not help much. The access text probably carries a carriage return, so I replace each '\r' with a space to keep stderr on one line.

The test uses ORVEX_EMULATED_CLAIMED=1 on the emulated 700D and checks the exact stderr line with the "Camera already in use" wording. It also needs a check that the normal "no body" case keeps the old text.